Today the lock helper can only take an exclusive flock, and it always creates a missing lock file. A reader, such as the tool's status command, wants to see the kernel table, the store and the policy lock as one consistent view. So it should wait out writers without shutting out other readers. It also must write nothing at all, not even an empty lock file where no writer has ever made one. Readers need to be able to take the same locks shared, in the same order. They also need to learn plainly when a lock file does not exist, rather than have it made for them.

Right now `FileLock::acquire` opens the lock file with `openat` using O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, mode 0600, so a missing file is always made. After the ownership and mode checks it calls `lockExclusiveWithin`, which loops on `flock(fd, LOCK_EX | LOCK_NB)`. The loop retries EINTR and backs off by doubling the pause up to `kLongestPause` until the deadline. Nothing here lets a caller ask for a shared lock, and nothing lets a caller refuse to create the file. A status reader using this path would block other readers and leave a lock file behind as a side effect.

I'll make the loop take the flock operation as a parameter, as a `lockWithin` helper inside the anonymous namespace. `lockExclusiveWithin` and a new `lockSharedWithin` become one-line public wrappers over it. That keeps a single copy of the retry and backoff logic and leaves the existing exclusive entry point unchanged for current callers. `acquire` then passes LOCK_SH or LOCK_EX according to a new `shared` option. All the directory and file checks stay in front of the lock either way. A lock file being replaced because others could open it is still locked exclusively before it takes the name, which is fine since that fresh file is not yet visible.

For creation I'll add a `create` option, true by default so existing callers keep their behaviour. With it off, O_CREAT is dropped. An ENOENT from the open then reports a new `LockStep::MissingFile` carrying errno, instead of the generic Open failure. I'm adding it as a distinct step so a reader can tell "no writer ever made this" apart from a real open error and simply proceed without a lock. ELOOP still maps to UnsafeFile. In `lockFailureText`, MissingFile can share the Open wording, since the errno text already says the file is missing.

The header comments need updating: the lock is now exclusive or shared, and readers take the same locks shared in the same order. The enum, the options struct and the new function declaration go there too. The callers that want a read-only consistent view, probably the status command, still need a look so they pass `shared` and `create = false`.

A test should pin down the following. With directory making and creation off, a missing directory reports MissingDirectory. Once the directory exists, a missing file reports MissingFile and the file is still absent afterward. Two shared holders coexist. Shared-then-exclusive and exclusive-then-shared time out with a zero wait and leave the second lock unheld. With a longer wait, the second request is granted once the first holder releases from another thread. The file ends up mode 0600 in every case.